When a game is entered and saved in the results-entry window, the result is appended even if another copy of the program has changed things since the player list was read. A chosen player may have been removed, or his target or moyenne for the round may have changed, or the same pair may already have had their game in that round entered elsewhere. The game then gets stored with stale scoring or as a duplicate. Saving should refuse in those cases and write nothing. The user should be told why, and the window should return to a fresh list so the game can be entered again.

Right now `VulSpelerslijst` builds the list from `alleSpelers()` and throws that list away. Each row keeps only the member number and the round's moyenne in item data. `ListView1_ItemClick` copies the number, name, target and moyenne from the row into the window's working values. `Command6_Click` then copies `m_checkedGame` into `rUitslag`, stamps the date on it and calls `voegUitslagToe` directly. Nothing between the check and the append looks at the players file or the results file again. A change made by another copy in the meantime is invisible, and the append goes through.

The fix has to happen where the file is written. Re-reading in the window before the append would still leave a gap before the write. The results module gets `voegGekozenUitslagToe`. Under the folder lock it compares each chosen player against the current file by number, target and moyenne for the round, and checks `AlGespeeld`. If either check fails it throws `ChoiceGone` before appending. For that comparison the window must hold the player records exactly as it listed them. A second lookup at click time would defeat the point. So I keep the read list in `m_lijst`. Each row stores its index under a new `kRecordRole`, and the click stores `m_lijst.value(index)` into `m_gekozen[s]`. Keying by index rather than by number also keeps the exact record the row was built from.

On `ChoiceGone` I refill the list and call `Command5_Click` to reset the entry. Then I rethrow so the message reaches the user through the usual error path, which I should still confirm shows these messages. The success path stays as it was. The header needs the `Speler` include and the two new members. Rounds outside 1 to 4 only check that the player still exists.

A test should cover four cases. First, a player removed between listing and saving gives `ChoiceGone`, nothing is appended, and the list is refilled. Second, a changed round target or moyenne is refused the same way. Third, a game for the same pair and round already appended by someone else is refused. Fourth, an unchanged save still appends exactly one record.